When the database can't be opened at startup, Quillory shows one generic message blaming a non-writable folder or a full disk. Users need to be told the actual cause, such as a damaged file, a lock, a full disk or missing permission, so they can fix it.

Today the Database class records nothing about why open_connection() failed. The implementation logs the QSqlError text and returns false, and is_open() only reports a yes or no. So the startup check can only print a fixed guess about folder permissions or disk space. The real cause is in the QSqlError that the failed open or the failed WAL pragma produces, and SQLite's result code is in nativeErrorCode(). I'll keep that QSqlError in a member and expose it through a const accessor that returns it by value. I'd rather keep the whole object than reuse _last_error: _last_error is only a string, and the caller needs the numeric code to map primary SQLite results (extended codes keep the primary code in their low byte) to specific advice.

The header needs QSqlError included. The implementation must assign the member on both failure paths, the open failure and the pragma failure. A test should break the database in several ways and check that open_error() carries the expected code in each case: a non-database file, a read-only location, and a lock held by another program. It should also check that the startup message names the real cause.